The dial has a single pointer, and it shows only where the radio listens. When the radio transmits on another frequency (split with the other VFO, a transmit clarifier offset, or WSJT-X's tone), nothing on the dial shows where the signal actually goes. Operators need to see the transmit frequency against the band plan, so they do not transmit outside their privileges.

Today the header declares only the Line12 pointer. pointerPlace maps a RadioStatus to a row and an x, and placePointer moves the line and shows that row's memory marker. Because the transmit frequency never reaches the dial, I am adding a second line element rather than moving the first one: the listening position must stay visible. The new line copies the first pointer's element, so its length and look match. It is dotted so that it can be told apart in any palette, and it starts hidden. It sits directly in front of Line12 so that where the two meet the dots show, and it stays behind the captions. DialHandles needs a txPointer handle, makeDial has to add the line, and changePlan has to carry over its line and visibility. The drawing-order comments and the test must then count one more element.

For placement I reuse pointerPlace on a copy of the status with the transmit frequency. The catch is that the 160 m and 80 m rows go by the radio's band code, which belongs to the listening VFO. So I derive the band code from the row the transmit frequency falls in, and use 0 otherwise. The second pointer stays hidden in four cases: when the radio transmits where it listens, when the source is Unknown, when there is no row, and when it would be on the same row less than kTwipsPerPixel from the first pointer. The last case matters because WSJT-X tones are only a few hundred Hz away. The line takes the first pointer's colour each time it is placed. The test should pin that TxPointer sits at Line12's index plus one and is hidden at creation.